The frame results from operations such as reserving or adding destinations are about to become nodiscard. This test helper builds an output frame and silently drops those results. It should stop compiling with discard warnings, and it should fail the test when a destination cannot be added. Otherwise a broken frame could pass unnoticed.

Today the OutputFrame helper calls ReserveDestinations(1) and AddDestination on a fresh CPacket and ignores both results. These results now come back as a [[nodiscard]] enum instead of plain ints, so every ignored call produces a warning. Some builds probably treat warnings as errors. In production code and benchmarks, the choice is a (void) cast with a comment saying why the call cannot fail. This is a test helper, though, so I would rather have the result checked. I will wrap each call in EXPECT_EQ against ZVG::kPacketOK, which still resolves through the using-enum declaration. That matches what the other test helper building AppFrame does.

EXPECT_EQ and not ASSERT_EQ is the right choice here, because the helper returns Bytes. A fatal assertion needs a void return, so it cannot be used. With EXPECT_EQ, a failure is recorded and the helper still goes on to return a frame. Comparing enum values works with EXPECT_EQ, although gtest may print them as plain integers on failure. There is nothing to pin down beyond the existing tests passing with both checks succeeding.